Each table in an image is looked for in up to three places: the build's symbol file, the image's own code, and the offsets of a known release. Today every table's finder spells out that order by hand, so the order can drift between tables. A finder also learns only that a place failed, not why, so the reasons are lost. I want a single rule that every table follows: try the offered places in the order symbols, code, release, and stop at the first that holds. Each place tried before it should be recorded with its reason, so labels and notes can say why it was passed over.

Right now the locator's Finder has its own Try* helpers per table, such as TryWild. Each one checks a place and fills the layout, returning only a bool. FindWild and its siblings chain these calls themselves: the label first, then the code, then the release the header matched. When a check fails, nothing but "false" comes back. The reason text stays in whatever local problem string that finder happens to keep. On top of this, the release is matched twice: once in the locator as Finder::Matched and once in RomImage::DetectGame.

I'd rather pull the ordering into one generic piece, FirstThatHolds in a new table_order header. It takes the three optional candidates, as TableWays of some place type, and a check that returns a Verdict, meaning whether the place holds plus a reason. It hands back a TableSearch with the winning source and a list of Miss entries. A miss pairs a source with its reason. That way each finder only says what its candidates are and how to check one. The fall-through, the "stop at the first hit" rule and the reasons all live in one spot. I won't keep the bool-returning Try* helpers, because they can't carry a reason.

The edge cases need to be exact. A way that isn't offered must not be tried, and it must not show up as a miss. No way after the winner may be tried, so checks don't run needlessly. Their failures must not appear as misses either. When none holds, every offered way is a miss and the source is empty. When none is offered, the check is never called at all. For the rest, Finder drops Matched, and the layout carries HeaderRelease, HeldRelease and Game. RomImage then reads Game from the located layout instead of running its own title-letter lookup. WildTableHolds probably becomes internal. Callers of the removed pieces still need a look.

The test is table-driven and uses char places named by letter: s, c and r. The check records every letter it is called with, so the call order can be compared exactly with the expected string. It also holds only when SourceName of the given source starts with that letter. This pins the slot-to-source mapping: the first slot is symbols, the second is code, the third is release. Each row then compares the found source's name and the joined "source: why" misses. The rows cover symbols winning, code over release, release last, a skipped way, none holding, and none given.